The `apply` native is listed with its spec (`func`, `args [block!]`, `/all`, `/safer`) but has no implementation, so calling it fails as "not done". Scripts that build an argument block and then call a function with it cannot run. The evaluator already knows how to gather arguments and refinements for an ordinary call, and `apply` should follow the same rules. Plain `apply` takes the arguments and then named refinements. `apply/all` takes every argument and refinement switch in spec order. `apply/safer` takes each argument as a single value. Values missing from the block become none. Errors should name the applied word.

`gather_arguments` fills the frame that `invoke_callable` pushed. It walks the argument cache and takes each normal argument through `take_argument`, which evaluates a whole expression up to `end`. At the first refinement it pushes a false flag for functions and stops collecting. Refinements can only come from a path: each path element is a word or get-word, is looked up in the cache, has its flag or native slot set, and has its arguments taken in order. Argument errors report the path when there is one. A block of values can only be consumed expression by expression, so a `func`/`args` pair has no way in. That is why the `apply` entry is still null.

I would rather not write a second argument gatherer in the native. I will give `invoke_callable` and `gather_arguments` a mode and let the new `apply_` entry point `code`/`pos`/`end` at the args block. The modes are `APPLY_ALL`, `APPLY_NAMED` and an `APPLY_SAFER` bit. This keeps the typeset checks, native refinement slots, locals and dup-refine detection in one place. A path passed to `apply` still names its refinements the usual way. When applying through a path, a non-word element ends the refinements if the callable has none, and raises bad-refine otherwise.

Several pieces follow. `Gather` gets a `single` flag, so that under /safer a normal argument is evaluated with `end` set to `pos + 1`. It also gets an `at_end` helper, because the "past `end` or past the block" test now appears in many places. While collecting in an applying call, running off the block pushes none instead of raising no-arg. Under /all, a refinement reads the next value, which must be a logic!. Anything else raises expect-arg with the value's datatype and the refinement word. The logic value decides whether that refinement's arguments are collected, and for natives it records `refs[...]` from the current count. Arguments of a refinement that is switched off are still evaluated and dropped when the mode is exactly `APPLY_ALL` with no path, so the block stays aligned.

Without /all, the block holds the arguments and then pairs of a refinement! or get-word! and an expression that switches it. To share the path logic, I will lift the body of the path loop into a `name_refinement` lambda that takes the element, its on/off state, and the value dup-refine should report: the path, or none for a block. An unset switch value raises no-value. A refinement written last with no value after it counts as off. Under /safer, an off refinement's arguments are stepped over without evaluation. A stray value raises bad-refine only when the callable has refinements at all, which is why I need `has_refinements`.

For reporting, an applying call names its word throughout. `reported` in `invoke_callable` uses the path only for non-applying calls, and the refinement-side `Gather` uses `name` rather than `element`. The header declares the enum and gives `mode` a default of `APPLY_NONE`, so existing callers keep their behaviour. The native table entry for `apply` must point at `natives::apply_`.

Tests should cover these cases. A short block fills the remaining arguments with none. `apply/all` with a non-logic switch raises expect-arg naming the refinement. An off refinement under /all still consumes and evaluates its values. A named refinement given twice raises dup-refine. Under /safer, each argument consumes exactly one value. Argument type errors name the applied word, not the path. Natives and functions should both be exercised, since they store refinements differently.